When okrelt is given many work units at once, it converts them strictly one after another. That wastes the other processors on a multi-core machine, so a large batch takes far longer than it needs to. Batches should convert several units at the same time. The output must look exactly as if the units had been converted one by one: each unit's -q line or full report appears in the order the units were named, standard output and standard error come out the same, and the exit status and closing "Converted N of M" summary are unchanged.

Today run_units plans the batch and then walks plan.units in order. For each unit it builds a SoundFormat and an ExportRequest, then calls convert_unit. With -q it routes messages through last_problem_sink into a local reason string and prints print_unit_line. Without -q it prints the "path -> sound" header and lets convert_unit talk straight to the console. print_unit_line reads the RFI factor from the global peak_magnitude. Per-unit state sits in globals throughout this path: peak_magnitude, the current message sink, and the outputs set of BatchPlan that clashes_with_batch updates. So the loop can't simply be spread across threads.

I'll pull the body of one conversion into convert_planned_unit, which fills a UnitOutcome: status, info, count, factor, the written list, and either the -q reason or the full report as kept messages. Worker threads take the next index under a mutex, convert, and store the outcome with done set. They then notify a condition variable. The main thread waits for outcome 0, then 1, and so on, and prints each one as it becomes ready. That gives the named order for free while later units keep converting. For the full report, each unit gets a keeping_sink. The main thread then runs pass_messages under its own console sink after printing the header, so messages keep their kinds and their order. I could have had workers print directly under a global print lock, but units would then interleave in the order they finish rather than the order named.

Other files need to change too. current_sink becomes thread_local so a ScopedMessageSink affects only its own thread. peak_magnitude, peak_place and block_measured become thread_local. Each worker therefore reads its own factor, and I record that factor into the outcome inside the worker, not in the printer. The table of unfinished outputs must allow several units' temporaries at once. I'll make its slots atomic with compare-exchange, because the out-of-memory handler reads them without a lock, and raise the cap to 64. In this file, clashes_with_batch takes a lock on a new outputs_lock in BatchPlan, because it both stats the path and inserts into the set. convert_unit itself probably needs a look for any remaining shared state.

The thread count is the online processor count from sysconf, with anything below 1 treated as 1. It is capped at MAX_BATCH_THREADS (8), because each unit holds about 10 MiB, and at the number of units. When it comes out as one, I'll run the worker loop on the calling thread and start no Background at all, so a one-unit batch behaves as before. The Background objects are kept in a vector that outlives the print loop. Their destructors presumably join, which still needs confirming, and by then every unit is done anyway.

Edge cases include failed units and unit sizes that differ a lot. A failing unit must still produce its stderr line at its turn, and print_unit_line flushes stdout before writing to stderr so the two streams stay ordered as before. The flush also has to happen after earlier units' report messages reach the console. Outcomes must be moved out under the lock.

A test should name one long unit first, several short ones, and a broken unit last. It should run the batch both with and without -q. Its output, error text and exit status 1 must equal the concatenation of running each unit alone, with the banner and "Converted 5 of 6" summary stitched in. That pins the ordering even when the first unit finishes last, and it catches factors leaking between threads.